Tests that judge whether a failed library call is excused have no way to ask a board when the answer to a request was actually sent to the host. Today they can only ask whether some answer came late within a window. Late answers should excuse failures, and missing answers should not. Tests need an exact send time to tell the two apart.

The board header already offers a process-wide query, anyAnsweredLate(since, window), which reports only a yes/no over every live board. For a judge that excuses a failure only when that call's own answer came after its window, I need the moment the answer to the first request received at or after `since` left for the host. So I'm declaring a static query returning std::optional of a steady_clock time_point, which needs <optional>. It has two empty cases. One is that no request has arrived yet. The other is that the first request has not been answered, which is a fault and not a late answer.

In the in-process board I take boardsLock, then each board's own lock. I pick the earliest request with `received` at or after `since` across liveBoards. If its `answered` is still the default time_point, that request is unanswered and I return nothing. The server-backed board runs on the server's clock, not this process's, so there it always returns nothing, in line with the comment on anyAnsweredLate. Tests should cover an unanswered first request, a request before `since` being skipped, and the earliest request across several boards being picked.